Reloading the alert list from the profile (the refresh button, or the list being refilled from a profile) drops the selection and loses track of the alert open in the editor, even when that alert is still in the file. The list should be refreshed in place instead. Each selected or edited alert should stay attached to the same alert in the fresh rows, with the n-th of several identical alerts matching the n-th. Only an alert that has disappeared should lose its place. Without this, a plain refresh makes the user lose their spot and their edit context.

Today ReloadAlertList clears the model and then calls setRows with rows built from the profile. A clear is just setRows({}), so every persistent index is probably invalidated. That covers both the selection and the index the editor holds. The rows carry no identity, so the only way to follow an alert across a reload is to compare contents. sameAlertAs compares date, time and message cut to their field widths and trimmed, so rows built by different paths still match. Equal alerts can repeat. For those I rank each row among its equals with occurrenceOf, and match the n-th old one to the n-th new one. If no n-th exists, that index becomes invalid.

The model already has reorder, which uses layoutAboutToBeChanged and changePersistentIndexList. I'll use the same layout-change mechanism for a full replacement rather than a reset, because a reset would wipe the persistent indexes. Several persistent indexes can share a row through different columns, so I compute the new row once per old row and reuse it for each column. The old-row lookup has to run before rows_ is swapped. findAlert gives callers the same lookup by value.

The reload logic itself moves out of the window into a follower object. That object owns reading the profile and reporting errors, and it also handles the fill path. The editor controller now receives it. A test should pin down four cases: a persistent index follows its alert when the rows shift, the second of two equal alerts maps to the second, a vanished alert gives an invalid index, and a multi-column selection stays consistent.